The rule for which archive names an extracted path may hold is tied to the Windows extractor. It steps through characters with the ANSI code page and compares with Win32 string calls. So the host-side packer and its tests cannot share one copy of the rule. Each keeps its own drifting list of refusals.

The rule should be usable on any host. The extractor must still walk names by its code page, so multibyte names are judged exactly as before.

Right now NameStaysInside lives under archive/ and calls CharNextA itself, so any caller gets code-page stepping whether it wants it or not. The rule moves to format/name_rule.h and drops its platform dependency. The way it walks a name then has to come from the caller. I'm making it take a stepping function. Another option is an #ifdef inside the rule, but that would bring back the Windows coupling the move is meant to remove.

In this file I add a small NextInCodePage wrapper around CharNextA and pass it from AppendName. That keeps trail bytes of double-byte characters from being read as separators, just as before. The length check and the rest of AppendName stay as they are. The include path changes, and the header the other callers share must declare the new signature. A test should still check that a multibyte name whose trail byte equals a backslash is accepted here and not split.